The trainer sprite benchmark only measures drawing from a ROM image already held in memory. The editor does not draw that way. It opens the ROM file on disk for each drawing and reads the sprite and palette through it. The benchmark therefore says nothing about what drawing a trainer sprite costs in the editor. I want a second measurement that opens the file from disk for every draw and draws the same sprite from the same ROM layout. It should sit beside the in-memory figure so the overhead of going through the file can be read off directly.

Today BM_DrawTrainerSprite builds a 0x4000-byte ROM inline. It puts the compressed sprite at 0x1000 with its table entry at 0x100, and the compressed palette at 0x3000 with its entry at 0x108. It wraps those bytes in a MemoryRomFile, checks once that DrawTrainerSprite returns Drawn, and then loops over the draw. Every byte comes from a vector, so the figure is a pure decompress-and-draw cost. The editor opens the file for each drawing, so opening and reading through the disk file never appear in the figure.

To compare the two fairly, both benchmarks have to draw exactly the same ROM. I'll pull the ROM construction out into a SpriteRom() function and name the table offset kSpriteTable, because that value is now used in several places. The palette entry sits at kSpriteTable + 8, which matches the current 0x108. The in-memory benchmark keeps its behaviour, only reading through the shared helper.

The new benchmark writes that ROM once to a path from bench::TempFolder::File, the same per-run folder the other benchmarks are moving to, rather than building its own temp path. Inside the loop it calls DiskRomFile::Open with OpenMode::Read and draws through the opened file. The open belongs inside the loop on purpose: hoisting it out would measure only the reads, and the cost of opening per drawing is exactly what differs from the in-memory case. After the first pass the file comes from the page cache, so this is a cached-read measurement, not a cold-disk one. The comment should say so. The label "vs BM_DrawTrainerSprite" points the reader to the figure to compare against, much as the free-space benchmark labels its comparison pass.

For edge cases, TempFolder::File may return an empty path when no folder could be made. I skip the write then and let the open fail. Any failure, whether the open or a draw that does not return Drawn, calls SkipWithError and breaks out of the loop. That way a broken setup never reports a fast time for doing nothing. Unlike the memory benchmark, I check the result on every iteration, since the draw has to happen anyway and a failure mid-run should stop the measurement.

Other needs are the includes for TempFolder.h and fstream, and probably a check that TempFolder is linked into this benchmark target. The pin to confirm is that the on-disk draw reports Drawn for sprite 0 at kSpriteTable. If it does not, the run skips with an error rather than producing a number.